When the link to the box goes down, the log page is disabled wholesale and the live-log rows are wiped, so the user cannot study what was captured just before the loss. They need the rows kept with a clear "link lost" marker at the end, the page's values still reset, and the box-specific controls following the link state. Rows from an earlier link should only be dropped when a new link comes up.

Right now the main window treats the log page as one unit and disables it with setEnabled(false) while there is no link. The header also has clearLogPage, which resets the page's values and keyword boxes; I mean it to keep the rows from now on. The trouble is that everything, the viewer and its table included, is locked or reset together. I could keep calling setEnabled on the whole page and exempt the table, but that mixes the per-control rules into the main window. I would rather give LogPage a setLinkControls(bool linkUp) that switches only the box's own controls. On the down-to-up change it also clears the rows left from the last link.

Next comes markLinkLost(mark), which ends the kept rows with a mark line. It hands off to the viewer, which adds the mark only when there are rows. I also keep a chkPrintLiveLog_ pointer because that box follows the link. The edge cases: calling setLinkControls(false) at startup, as buildPages does, must leave no stray mark, and a repeated link-down must not add a second mark. Tests should check that rows survive the loss and get exactly one mark, and that they are cleared only when the next link comes up.